The data-file code needs some tidying, with no change in behaviour. The byte-trimming helper has the same name as the general string trim, so one call has to be namespace-qualified to reach the right one. The header pulls in `<QHash>` without seeming to need it. The `DataFileReports` comment never says that the file it reads from must outlive it, even though the reports rebuild their text from that file on demand.

In this source file there is a local `trimBlanks(QByteArrayView)` helper. It strips bytes at or below 0x20 from both ends, and the `DataFileText` constructor uses it to check each data line for duplicates. The `DataFileReports` constructor wants the string version for `QString` lines. Because the local name hides the other overload, that call is written `telvainn::trimBlanks(line)`. I rename the byte helper to `trimBlankBytes` and call plain `trimBlanks(line)`. I could keep the qualification instead, but it leaves two functions with one name doing different jobs on different types, and the next unqualified call could bind to the wrong one. I still need to check for any other callers of the byte helper in this file. I also need to confirm that unqualified lookup now finds the string overload in the same namespace.

I'm moving the `<QHash>` include out of the header and into this file, which probably is where it's used. Other files that include the header may have been relying on it for `QHash`, so they need a look too. The header comment on `DataFileReports` gets a note that the file must outlive the reports. Nothing should behave differently, so the existing tests on blank lines, duplicate lines and line-length checks should pass unchanged.